In the viewer, the print commands carry no printer name, so printing a report either does nothing or goes nowhere, and often without any message. The viewer should print one copy on the machine's default printer. When a listed printer does not take the job, the user should get an error message instead of silence.

Today Imprima hands Impressora and Copias straight to ImprimaPorNome. In the viewer the commands give no printer name and may give no copy count. The empty name then goes through the machine's printer-list check, which probably reports it as missing or prints nothing. Imprima only shows r.Mensagem, so a job a real printer refuses is dropped silently. I want to fill the gap where the call is made rather than change ImprimaPorNome itself. I check EhVisualizador() and an empty impressora, take ombrix::machine().defaultPrinterName(), and raise the copies to at least one. Other callers keep their explicit name and count unchanged.

After the call, if there is no message, r.Impresso is false and copias is greater than zero, I show the new MensagemFalhaImpressao(impressora). Zero copies stays a deliberate no-op. It is still open what happens if no default printer is set at all. Tests should cover the viewer with an empty name landing on the default printer with one copy, and the failure message appearing only when nothing else already reported an error.